The editor's text view adapter silently forces every offset it receives into the document's valid range before placing the caret, selecting a range or looking up a line. That hides callers that compute wrong offsets: they land at the start or end of the document with no sign of an error. Offsets should be passed through unchanged, so that such caller mistakes show up and get fixed where they arise.

Right now `setCaret`, `lineAt` and `cursorOver` each run their offsets through a private `clamped` helper, which applies `std::clamp` against 0 and `length()`. The intent was to be forgiving. In practice, when a caller computes an offset one past the end or below zero, the caret or selection quietly snaps to a boundary instead of exposing the bad arithmetic. I want the adapter to stop hiding this. It should hand offsets straight to `QTextCursor::setPosition` and `QTextDocument::findBlock`, and `clamped` can go since nothing else uses it. The other option is to keep clamping and add a warning alongside it. That would still hide the mistake in release builds and would leave two ways of handling the same problem.

Without clamping, the callers that feed this interface probably need checking to confirm they only pass offsets within 0 and `length()`. Any caller that relied on the silent correction has to validate its own values. Inside `lineAt`, `blockEnd` is still capped with `std::min` against `length()`, so the trailing block's extra character is still excluded. The subtraction `offset - block.position()` is only meaningful when `findBlock` returns the block that actually contains `offset`, which again depends on valid input. Tests should confirm that offsets 0 and `length()` still place the caret, select and resolve lines exactly as before, including in a wrapped multi-line block and in the last line of the last block.